When a conversion fails, the error text the user sees is whatever the imaging library said, raw and in its own words. It should instead be the imaging module's reason, put in the interface's language. For a broken PNG that means saying the file is damaged or is not the PNG its extension claims. The user needs to understand why their file failed.

The end-to-end test for a failed conversion only checks that result.errorText is non-empty. So today any library message passes, including ImageMagick-style headers and source paths. The imaging module already hands over a structured reason: a keyword such as damaged, too-large, budget, unsupported, timeout or open, followed by key=value lines like format=PNG. The analyze task is to turn that reason into an interface sentence and drop the library= line. Only when no reason is given does the converter's own text stand. Unknown keywords get a generic "the module couldn't handle it" sentence.

At this level I pin the exact Chinese wording for the broken PNG, which is the interface's source language. That proves the reason travels through Convert and not the library text. The CLI test runs under an English LANG and expects the English translation, so the translations must carry these strings too. The output path and untouched-existing-file checks stay as they are.